Rural station reports cannot be printed from the office print flow. Asking for one of those pages gives the "no routine" failure, and rural report hooks are not installed. Office users need rural reports printable from the same run as the other office pages.

Today OfficePage switches on the page number. Any page it does not handle falls through to the default case, which returns Status::Invalid with print::kNoRoutineReason. So a rural page requested through the office run just fails. UseOfficeReports wires up hooks such as notes on the shared print::RunHooks, but it installs nothing for rural reports. The rural report logic probably lives in its own module, so I want to call into it rather than copy its cases into this switch. In the default branch I will first check IsRuralPage(page) and, when it matches, hand off to RuralPage with the same context, settings, output and data. Only pages that are not rural keep the Invalid status.

In UseOfficeReports I will call UseRuralReports(hooks, st, settings) before the office hooks are assigned. That way, if both set the same hook, such as notes, the office one is assigned later and wins. I still need to check which hooks UseRuralReports sets, so it does not clash with office hooks in a way that matters. Tests should check three things: a rural page number now goes to the rural routine, an unknown page still gives kNoRoutineReason, and office notes still behave as before.